The tray's update download has two gaps. First, choosing "Upgrade" a second time after an update has already finished downloading starts the whole download again, even though the installer is still sitting in its folder. It should just show that folder again, and download anew only if the file is gone or a different version is offered. Second, when the download fails, the balloon only says that an error occurred. The user gets no hint of the cause, such as a folder that cannot be used, so they cannot act on it. The balloon should give the reason.

Today OnMenuUpgrade returns early only while a download is running or when there is no upgrade URL. Otherwise it always calls startUpgradeDownload. After onUpgradeDownloadFinished, showUpgradeInstaller waits for the engine, clears mIsDownloadingUpgrade and resets the menu item. It then opens the installer's folder through mDesktop.openPath and shows the IDS_UPGRADE_DOWNLOADED balloon. Nothing remembers that a download completed, so a second click fetches the same file again. On the failure side, onUpgradeDownloadFailed takes no arguments, and the posted lambda shows the fixed IDS_UPGRADE_FAILED text. Whatever the downloader knew about the cause is lost at the callback interface.

For the repeat click, I'll record the finished installer together with the version it was for: an optional pair of Version and path, filled in showUpgradeInstaller from mDownloadingVersion. On the next click I reuse it only if its version equals mNewVersion and the file still exists as a regular file. A stale record from an older offer, or a file the user has deleted or moved, falls through to a fresh download. A bool flag or a bare path would be simpler, but it couldn't tell a newer offer from the old one. For the existence check I'll add a small isFile helper using GetFileAttributesW that rejects INVALID_FILE_ATTRIBUTES and directories, which is why the compat file API header comes in. Opening the folder is the part both paths need, so I'll split it out of showUpgradeInstaller into showInstallerFolder. The "downloaded" balloon stays only in the finish path, because repeating it on every click would be noise. The early return for a running download or an empty URL keeps its place ahead of the new check.

For failures, the reason has to travel from the downloader up. Mediator::Callback, Mediator's own override and forwarder, CMainFrame's override, and the test recorder all change to take a wstring reason. In Mediator the report lambda captures by reference, as the finish path does. In CMainFrame the lambda is posted to run later, so it has to capture reason by value. The balloon text is built with balloonWithReason, which takes IDS_UPGRADE_FAILED_BECAUSE and IDS_UPGRADE_FAILED and passes the reason through getReasonText. That way an empty reason probably still yields the plain message. A new tray string, 251, reads "An error occurred while downloading the update. %1%". The downloader itself must now supply a reason, and that producer still needs a look so its messages read well in a balloon.

The guard in the failure lambda stays as it is. If mIsDownloadingUpgrade is already false, the download was ended on purpose (sleep, unlink, password) and nothing is shown, whatever reason the cut download reports.

One edge to watch: mDownloadedInstaller is never cleared when a new version arrives. That's acceptable because the version comparison keeps an old record from matching a new offer. The record only lives for this run, which the member comment should say.

Tests should pin down several things. The failure balloon text must carry the reason, with the trailing full stop that the reason formatting adds. A cut-by-sleep failure must still show no balloon and restart on wake. A new MainFrame test should write a real installer into a scratch folder and finish the download. A second Upgrade click must then make no engine call and open the scratch folder's path. After the file is removed, a further click must download again.